The heading menu has only the language switch and "about". Nothing there lets the user choose how the camera upgrade runs. The upgrade should offer three checkable options below a separator: page erase, read-back verify, and a 115200-baud bootloader. The choices should be remembered, because some cameras keep a resident bootloader or calibration in their flash.

menuOpensOnlyFromHeading collects the text of every action in the heading's menu and expects exactly "中/English" then "about". The widget is gaining three checkable options: erase only the pages the firmware needs, read the firmware back after writing, and a bootloader at 115200 baud. They go after a separator, so this expectation will break. A separator has empty text, and recording it as an empty string would be hard to read. I'll map separators to "-" so the list shows where the menu is split.

The test should fix the exact order: language, about, the separator, then the three option texts in English. Checked state and whether the choices persist in AppSettings are better tested in their own checks than in this menu-layout one. The new texts also have to go through the retranslate path, so the English strings here have to match the source strings exactly.